Shared test helpers (child-process and network fakes, the fake portal, temp directories) live mixed in with the test sources and sit under an app-specific namespace. Reusable helpers should be gathered in one clearly separate place under one common namespace, so every test suite can find and share them.

This test file pulls its helpers from scattered places. The program helpers (childprocess, ownnetwork, udplistener, xwindows) and the portal fakes come from under tests/app, TempDir comes from tests/toolkit/libs/base, and the file brings in korvelconnect::test with a using directive. I am moving those helpers under tests/support, keeping the same subpaths, and they will probably live in p2ptoolkit::test. So this file needs the new include paths and a using directive for p2ptoolkit::test in place of korvelconnect::test. The existing using-declaration for p2ptoolkit::test::TempDir becomes redundant but does no harm, so I leave it.

I could leave forwarding headers at the old paths. That would keep two valid spellings alive and let new code keep using the old ones, so I update every includer directly instead. Other tests that include temp_dir, logcapture, keyed_fake or rpcfixture need the same path fix, and the build rules for the moved headers probably do too. There is no behaviour to test. The check is that this file and the other suites compile against the new locations and still pass unchanged.